When a synchronisation ends, the window shows only a status line ("Synchronisierung beendet" and the like) over the empty background. Users cannot see how much was copied or deleted. If a long load or run finishes while the window is not active, nothing tells them it is done. Both gaps should be closed.

Right now the main window's header declares the input, file-list, progress and background panels, the status bar, the activity strip and the loading bar. It hands them to SyncPresenter as MainPanels. After a run, the presenter sets the status text, shows the failures and paints the background, and nothing records what the run did. I'm adding a run summary panel that sits over the background after a run that was not refused. Form1 owns it like the other panels: it is created in createControls, laid out in Form_Resize, and passed to the presenter in MainPanels.

The notification object belongs to the presenter, because the presenter knows when a load or run ends and how long it took. Form1 only forwards a notification() accessor, probably so tests can reach it. The notification is sent before any dialog that waits for the user, and it is skipped when the window is closing once idle. Tests should pin down the summary texts: the Datei/Dateien plural, sizes with the user's decimal separator, and rounded durations.